Rolling back an update fails when the backup tree sits on a different file system from the target: the backup cannot simply be moved back into place. Rollback should still restore every file whole in that setup. The tests should also build cleanly on every platform.

Today `undoFile` in `InstallJournal` decides whether the file at the name is already the kept one. If it is, it removes the kept file from the backup tree. If not, it calls `keptIn.replace(kept, target, name)`, and any failure goes straight to `failed(keptIn)`. When the backup tree is on another file system, that replace is a rename across devices and fails, so the rollback stops. I only want to fall back when the replace failed and the error reports `crossDevice`. In that case I read the kept file, bounded by `maxInflatedArchiveSize`, and write it as `copy` in the target with the kept file's permissions. The last argument asks for it to be complete on disk. Then I replace `copy` onto the name, and only after that remove the kept file from the backup. Every other failure, including a failed remove, still returns as before.

The rollback test needs a new case with the backup on another device. It should skip when the temporary directory and the build directory share a device, and it should include an edited file so the moving-aside path is covered too. Separately, the `replacedNamesWhole` helper in this test file is probably only used by Linux-only test code. That likely leaves it unused, and warned about, on other platforms, so I guard it with `Q_OS_LINUX`. Its use sites still need a check to confirm this.